Quick button presses on joysticks and game controllers are lost. If a button is pressed and let go between two frames, the game never sees it: it is not triggered, pressed or released. The same happens when a held button is let go and pressed again within one frame. The left and right triggers, which are read as buttons, have the same problem. Fast taps are normal in play and should never be dropped.

A tap between two samples should read as triggered and pressed in the next sample, then as released in the one after. A held button that is let go and pressed again within a frame should read as released, triggered and still pressed in that sample.

Today `Input::UpdateInput` calls `SDL_JoystickUpdate` itself when the devices are started, then samples the mouse, keyboard and joystick. It gets edges from `DeriveEdges`, which compares the down bit of the previous snapshot with the current one. Pad buttons go through `PadButtonDown`. That function treats `kLeftTrigger` and `kRightTrigger` as down when the axis is above `kTriggerThreshold`, and otherwise tests the button mask. So an edge exists only when the two snapshots differ. A button that goes down and up between samples looks the same in both snapshots, so no edge is reported. A held button that is let go and pressed again also looks unchanged.

Comparing snapshots cannot recover these cases. The presses have to be counted as the device reports them, between samples. Then the sample combines what it saw happen with the current state. A tap sets triggered and pressed in the first sample. The release that was seen is held back and reported in the next sample. A release followed by a press sets released and triggered together while the button stays pressed. Sampling more often would only narrow the window, and nothing in the code suggests a faster clock.

The call to `SDL_JoystickUpdate` inside `UpdateInput` has to go. The window's pump already updates the joysticks and delivers their events. Updating again during the sample would read a state that the events handed over so far do not match yet, and the two would tell different stories. With the pump as the only updater, the state read at the sample and the presses reported since the last sample line up.

The snapshot differencing should become one shared tap tracker, used the same way for keys, mouse buttons, joystick buttons and pad buttons. Pad buttons need a mapping from a queried button to its bits, and that mapping has to include the two trigger pseudo-buttons. Otherwise a trigger pulled fully and dropped back within a frame would still be lost. When the window is inactive, `Update` already clears input. It must also forget any pending taps, so that a tap made just before focus is lost does not show up later. There are probably key-repeat and double-tap cases on the keyboard side too. Two taps in one frame should count as one press, and repeats should not count as presses. Those belong with the keyboard cases.

For the controller tests I drive both a plain joystick and a virtual game controller. Each state change gets its own `SDL_JoystickUpdate`, so the device reports it separately. The events then sit until `PumpAndSample` runs.

The first test taps joystick button 7, pad button X (mask 0x4000), and the left trigger from full to zero. It then checks three samples. In the first, 7 and 0x4000 are triggered and pressed but not released, and `kLeftTrigger` is triggered, while 0x8000 and joystick button 6 are not. In the second, the taps read as released and no longer triggered, and so does the trigger. In the third, nothing is released. The second test holds joystick button 3 and pad A (0x1000) across two samples, so neither is triggered. It then lets each go and presses it again before one sample. That sample must show pressed, triggered and released together. The sample after it must show no edges at all.